Downloads now repeat a transfer that stalls or gets a server error page, and a cancel should only stop the operation it was meant for. The downloader tests still assume the old behaviour. They set limits in the old low-speed form and would wait through real retry pauses. They fake a full disk by writing into a directory. They cancel a memory download with a bare flag, which the download no longer heeds alone. The tests need to match the new behaviour, stay fast, and check a write that truly fails partway through.

This test file describes downloads as they used to be. Its fixture clears the service cancel flag in SetUp and restores default `TransferLimits` in TearDown, and it trusts the defaults in between. The stall test sets `TransferLimits{30, 1, 1}`, which is the old low-speed pair, with a comment saying the service uses 60 s. Now a stall is a duration, 15 s in the service, and the limits carry a list of retry pauses. With default pauses, every test that hits a stall or a 5xx page would sit through real backoff. So I have SetUp install `TransferLimits{30, seconds(15), {milliseconds(10), milliseconds(20)}}`. That gives two quick retries while the real stall length stays in place. TearDown still puts the defaults back.

In the stall case I want one attempt with a short stall limit, so I use `{30, seconds(1), {}}`. The empty pause list means no retry, and the test checks that the stall limit alone ends the transfer with `kResultServerError`, for both the file and memory downloaders. Retrying a stall is tested elsewhere, in the end-to-end test that holds a region back once and then twice.

The disk-full regression now downloads into `/dev`. That opens `/dev/full`, where the very first write fails. It does not test the case the comment describes, where a write fails partway through and used to be reported as success. A helper that lowers the process file-size limit, `FileSizeLimit limit(1000)`, makes a real write fail after 1000 bytes. With that in scope, `fetch_file("/files/full", ...)` should give `kResultDiskError`. The helper has to restore the old limit when it goes out of scope, or later tests writing large files would fail. It probably also has to deal with the signal a process gets when it writes past that limit, which I still need to check in the helper.

Cancellation changes too. The memory downloader's `should_abort` now asks `cancel_requested()`, not the raw flag. A cancel counts only while a `CancellableOperation` is running, so a late cancel cannot fail the next version check or update. The loop in the cancel-while-stalled test must therefore create a `const CancellableOperation operation;` before starting the async transfer, or the memory branch would never stop within the second. The file branch still ends on its own path. I keep the `reset()` at the top of each iteration.

`pattern` and `RecordingJob` are about to be needed by other protocol tests, so I move them into a shared test header and import them with using declarations rather than keeping copies. The tests should pin down four things. A stall with no retries still answers 9. A write cut off by the size limit answers 5, not success. A cancel during an operation stops a stalled memory or file download within a second. And every test leaves the cancel flag clear and the limits at their defaults.